NUMERIC(38) and INT128 values lose out today: an exact decimal holds only 64 bits and at most 18 digits of scale. A value wider than that cannot be read or written, and the query fails with an error that names the column. Such columns should keep every digit: values up to 38 digits and the full INT128 range should convert exactly between text, variants and BCD fields. Narrowing to fewer digits should round halves to even. A result that does not fit should raise an error, never wrap or silently drop digits. Without this, Firebird 4 wide numbers are unusable.

Today an exact decimal in a variant is a 64-bit unscaled integer with a scale from 0 to 18. Any conversion through AsDecimal raises EVariantError once the value leaves 64 bits. The Firebird layer maps NUMERIC(38) to ftBCD and INT128 to ftLargeint, so those columns only work while their values stay small. When a run fails on a wider value, WideIntegerColumns prepares the statement a second time with INT128 bound to VARCHAR, only to report which column it probably was. That is a lot of machinery for a diagnostic, and it still loses the value.

The fix is to widen the value itself. VarDecimal's unscaled part becomes a signed 128-bit integer and the scale may go to 38. That covers all of NUMERIC(38) and the whole INT128 range without going through text or doubles. I give the 128-bit type 8-byte alignment so a decimal variant stays as small as a text one instead of growing the variant for everyone. On the database side, wide number columns become ftFMTBcd with precision 38 and their own scale. The re-prepare-and-guess path can go, since the value now simply arrives. The column-naming test gives way to one that writes and reads all 38 digits, through isql, exact-decimal parameters and text parameters. The earlier test's expected field types change to ftFMTBcd to match.

The easy alternative is to keep 64 bits and store wide values as text or double. That fails both goals: a double cannot hold 38 digits, and text would push every arithmetic and comparison path through a parser. A genuine 128-bit integer keeps equality, rescaling and rounding as integer operations. Because it is signed 128-bit, the limits are exactly INT128's, and 39-digit values above that bound must be refused instead of wrapped.

The edges need the most care. Both INT128 extremes must parse and print exactly, and one past each must fail, in the text parser and in AsDecimal alike. The same limit applies at scale 1, where the largest value is the maximum with the point moved one place. Scale 38 with only trailing digits must work. Narrowing a 38-scale value to 37 must round half to even, so a trailing 25 becomes 2 rather than 3. A rounding that carries, such as .355 to .36, must also hold at full width. Exponent text like 1.5e30 must expand exactly, and 1e39 must overflow. Rescaling upward can overflow too: the maximum moved to scale 1, or a 34-digit value moved to scale 8, must raise instead of multiplying past 128 bits.

Readers narrower than the value must refuse too. AsInt64 and AsInteger on a 34-digit value raise. On a TBCDField, AsLargeInt and AsInteger raise EDatabaseError while the unscaled value and AsString keep every digit. AsFloat may approximate, since a double is asked for, and AsBoolean and AsString behave normally. One subtle case is -0.005 at scale 2: it rounds to zero, and the field must print "0" with no minus sign.

The unit test should cover each text case both ways. The plain parser and AsDecimal must agree on success, and where a value fits, the same unscaled integer must come back. It should print back as the expected text and survive a round trip through a variant and through its text form. The overflow, narrowing and field cases then follow. Other callers of FromDecimal and of the unscaled field probably still pass or expect 64-bit values; widening usually compiles silently, but each place that prints, compares or narrows the value still needs a look.